The setup wizard's agent step describes backends in its own wizard-only form. It keeps a separate draft type and a kind enum on the detected suggestion, including a "none" case, and it rebuilds openclaw, MCP stdio, OpenAI-compatible and remote MCP entries one case at a time. It also borrows the manual-backend sheet from the menu bar and uses wizard-local colour helpers. As a result the wizard and the rest of the app disagree about what a backend is. The step should hand back the app's ordinary backend configurations, so that wizard-added backends are saved the same way as backends added anywhere else.

Today AgentConfigStep builds a QList<AgentBackendDraft>. For each selected detected framework it switches on suggestedBackend->kind and calls a matching AgentBackendDraft factory. The openclaw case uses the framework's displayName. The stdio and OpenAI-compatible cases use the suggestion's own displayName. Kind::none falls through and adds nothing. Manual entries are split on ManualBackendDraft::Kind::OpenAICompatible versus everything else, which becomes mcpHTTP. manualDetailText builds its own "OpenAI-compat · url · model" or "Remote MCP · url" string using a file-level middleDot. The wizard view then turns these drafts into live backends through its own registerBackends, with keychain handling and a retired-backends list.

The root cause is that there are two parallel descriptions of a backend. I want the detector's suggestion to already be a BackendConfig and the manual sheet's draft to carry a BackendConfig in `config`. The step can then return configs directly, and the wizard can pass them to BackendConfigStore::shared().addOrReplace. I prefer this to keeping the switch and mapping each kind onto BackendConfig factories. That approach would preserve the duplicated per-kind knowledge that caused the drift, and the drift would come back the next time a backend type is added.

There are some edge cases to handle. First, isSelectable used to exclude both a missing suggestion and Kind::none. With no kind enum, "not selectable" has to be expressed as an empty optional, so it becomes suggestedBackend.has_value(). The detector probably needs to stop emitting a "none" suggestion and leave the optional empty instead, and I need to check that. Second, naming. The old openclaw path took the framework's name, and the gateway suggestion probably still carries no name of its own. So I copy the config and, when displayName() is empty, set it to result.displayName. Suggestions that already have a name keep it, which matches the old stdio and OpenAI-compatible behaviour. Third, the OpenAI-compatible draft used to pass std::nullopt for the key and model.value_or(QString()). Whatever BackendConfig the detector builds now decides that, so I need to check that the detector keeps those defaults.

The detail text moves into AddManualBackendSheet::detailText(const BackendConfig &) so the sheet and the wizard render manual entries identically. Its new body distinguishes the two formats with config.as<OpenAICompatibleBackend::Config>() instead of a wizard enum, and the local middleDot constant goes away. The sheet has moved from menubar/ to widgets/, so the include changes. SymbolIcon and ViewStyle now also live under widgets/. I swap WizardUi::setColor and secondaryColor, accentColor, greenColor and redColor for ViewStyle::setTextColour and secondary, accent, green and red. WizardUi::symbol becomes SymbolIcon::drawn. Manual rows read their title from draft.config.displayName().

Elsewhere, the constructor's callback signature changes to QList<BackendConfig>, and so do SetupWizardView's lambda and handleAgentConfigContinue. The header needs the same update. AgentBackendDraft and the wizard's registerBackends machinery become dead code and can be deleted. The detector's DetectedFramework::suggestedBackend type has to change to BackendConfig as well.

Tests should pin down several things. A framework without a suggestion must not be selectable or produce a config. A selected gateway-style suggestion with an empty name must come out named after the framework. A named suggestion must keep its own name. Manual OpenAI-compatible and remote MCP entries must round-trip unchanged into the returned list. The manualDetail label must still read "OpenAI-compat · <url> · <model>" and "Remote MCP · <url>". Finally, continuing from the wizard must result in the configs reaching the backend config store.